Export files, run files (bank, log, plot scripts) and the live server's saved description each have their own way of writing to a temporary beside the final name and renaming it into place. This duplicates fragile logic, and it differs subtly from place to place. One shared, tested way of putting a file in place whole is wanted. That way a failed or interrupted write always leaves the earlier file untouched and no temporary behind.

Today export_file carries its own temporary name, an open flag and a slot index into some signal-safe registry. It also declares guard_exports_against_signals, which makes SIGINT, SIGTERM and SIGHUP remove open temporaries and makes a write past a file-size limit fail. The run's temporaries keep a fixed array of registered names that a signal handler walks. write_whole_file invents yet another temporary name from the pid and a counter. Three copies of the same idea drift apart: only one keeps the mode, and none keeps the owner.

I am moving the create/finish/commit/discard sequence into one placed_file, with options in a placement for the cases that differ. export_file then holds a placed_file instead of temporary_, open_ and slot_. The signal guard leaves this header. Signal handling probably moves to a shared interrupts module; the live server now sets up run_signals there, and the export entry points still need a look. Tests should pin down that an interrupted export leaves the old file and no temporary, and that exporting onto the bank through a link is still refused.